Small ASCII text helpers are written again and again across the codebase: lowercasing a character, checking for digits or letters, comparing without regard to case, trimming spaces, reading hex digits. Each file has its own private copy, and the copies differ in small ways. The subtitle parsing code here has its own set too. I want every file to use one shared, locale-independent set of ASCII helpers, so that digit, letter and case rules are the same everywhere and a fix lands in one place. Parsing results must not change.

This file keeps its own private helpers near the style-tag code. LowerAscii maps 'A'–'Z' to lowercase. IsAsciiLetter checks both letter ranges. IsDigits returns true for a non-empty run of '0'–'9'. Two other places also test digits inline. IsNumberLine repeats the IsDigits logic with std::all_of on the trimmed line. IsTimeLineAttempt checks that the first character is between '0' and '9' before it looks for "->". The other files that change alongside this one carry near-identical copies of the same helpers, and this change drops all of them together in favour of a shared platform header.

The cause is plain duplication, not a bug here. The risk is drift: one copy could grow a length limit, or treat whitespace differently, and the subtitle parser would quietly disagree with the config or file-lookup code. I could use <cctype> instead, with std::tolower and std::isdigit. I am not doing that. Those functions depend on the locale, and they are undefined for negative char values, which high-bit bytes in legacy code-page text produce. An explicit ASCII-only helper set avoids both problems. So each local helper in this file gets replaced by its shared counterpart. IsAsciiNumber replaces IsDigits and the all_of lambda. IsAsciiDigit replaces the inline range check. AsciiLower and IsAsciiLetter replace the local versions. I bring them in with using-declarations so ApplyTag and ApplyOverrides keep their short names. The local IsAsciiLetter definition has to go, or it would clash with its using-declaration.

The edge case that matters most is the empty string. IsNumberLine and the old IsDigits both rejected empty input, so IsAsciiNumber must also return false for "". The code-page module's rewritten IsDigits already depends on that, because it dropped its own empty check. In ApplyOverrides, the "\an" branch passes a one-character substring, and the plain override branch passes everything after the first character. Both must keep their current meaning. Non-ASCII bytes must still count as neither letters nor digits. AsciiLower must leave every character outside 'A'–'Z' unchanged, since counts->Of is keyed on the lowercased tag letter.

Nothing else in this file needs to change. Trimmed stays local. The <algorithm> include stays, because std::max is still used in ApplyTag. The only new dependency is the shared header include next to the existing code_page include.

Tests should pin the current behaviour:
- A line that is only spaces, or empty, is not a number line.
- " 12 " is a number line.
- A line starting with a digit and containing "->" counts as a time-line attempt.
- "<I>" and "</i>" adjust the italic count.
- "<3" and "a < b" stay text.
- "\AN8" sets onTop, while "\an5" does not.
- "\b0" clears bold, and "\b1" sets it.
- Bytes above 0x7F never count as digits or letters.